When the viewer is started with a password file but no server, the password from that file is dropped and the password field stays empty. The field should hold it anyway, so the user can pick a server in the dialog and connect without retyping it.

Today CommandLineConnect fills the options dialog first and then returns early when no server is given. The password field, Edit3, is set only after that return, together with host and port. So a password read from the password file only reaches the form when a server is also on the command line. The fix is to set Edit3 before the server check whenever connection.passwdFile is non-empty. Gating on the file, not on the password string, means an empty password never clears the field when no file was named. The class comment should also say that the password field takes the file's password.

The existing test covering the no-server case needs to pin this down. It should set passwdFile, pass a password, and expect Edit3 to hold it while Edit1 stays empty and no viewer window opens. The options dialog checks should still pass as before. The test's name should change from options to fields. While in SetOptionsDialog I also want to guard the encoding lookup, so an encoding missing from EncodingItems leaves the radio group alone instead of indexing past the end.